When a copy, an update, a folder read or an orphan deletion fails, the log says only which path failed, for example "Copy error: " followed by the source and destination. It never says why. A user can't tell a permission problem from a missing folder, a full disk or a name that is too long without digging further. Each error line in the log should end with the system's reason for the failure. The warning question raised for the error should stay as it is.

Here, FileCopy::perform records only an outcome such as CopyFailed or UpdateFailed. tellOutcome turns that outcome into context_.logAndWarn with a prefix and file.detail. The Said messages that the copies ahead queue up for the main thread carry text and detail but no error. Copies finish on other threads and are reported later, after done is stored with release ordering. By then errno belongs to whatever ran last, so the reason cannot be read at report time. It has to be caught where the failure happens and travel with the result. So I give FileCopy an error field, set from result.error() when the copy fails and 0 when it succeeds. I give Said an error field too, and logAndWarn takes the error and passes it through tell and tellOutcome.

In PassContext, logAndWarn gains an error parameter that defaults to 0. It appends errorReason(error) to the log line only, and the warning question still gets prefix and detail. I expect errorReason(0) to add nothing, so callers that pass no error keep the same lines. That is worth checking in the helper. Other callers have to supply their own reasons. Folder opens and creation already return a Status. For listing failures, the listing pieces must carry the errno from the failed open or read. An over-long name is reported as ENAMETOOLONG. The orphan deletions and the "nothing deleted" line get the same reason suffix.

One case has no result to read. If the destination folder could not be made or opened, perform would go on to attempt a copy through a folder that is not open. I check destination->isOpen() first and fail the copy straight away, as UpdateFailed when replacing and CopyFailed otherwise. The FileCopy does not hold the folder's creation error, so I look up the folder's path. If the lookup fails, its error is the reason. If something other than a folder sits there, the reason is ENOTDIR. Otherwise it is EBADF. The preview branch returns before this check, so previews stay unchanged.

Tests should cover four things. A copy into an unwritable destination logs "Copy error: " with the reason appended. A plain file standing where the destination folder should be gives the not-a-directory reason for every copy into it. Successful copies and the warning question text stay as they were. An unreadable source folder's line carries the reason.